The printer only ever puts one page on each side of a sheet. Today it does not say so in its capabilities, so clients may offer and send several pages per side, and the pages then come out 1-up anyway. It should advertise that number-up is 1 only, so clients know before they submit.

In driverCallback I build the printer's capability attributes: overrides-supported, preferred-attributes-supported, print-rendering-intent-supported and the rest. Nothing there mentions number-up. PAPPL 1.3.1 accepts any number-up and still prints 1-up, so a client sees no limit and can ask for a layout it will never get. The gate is about to refuse any number-up other than a single integer 1. If the printer doesn't also publish that limit, clients will offer choices that fail only at submit time.

I will add number-up-default and number-up-supported, both the integer 1, next to the other supported values. A short comment will say that other values are refused, so the capability matches what the gate enforces. I'm not adding a range or a list, because 1 is the only value the printer takes. A test should check that a Get-Printer-Attributes response reports both attributes as 1. It should also check that a job asking for number-up 2 fails with the attribute listed as unsupported.